Script function calls and coroutine switches are slower than they should be. The loader's directory and path stacks, which nearly every call and turn touches, are plain string vectors. They should be cheaper to keep and exchange, while each coroutine still keeps its own script path and directory.

Today `swapExecutionContext` exchanges the engine's loader `directoryStack` and `pathStack` with the coroutine context's copies using `std::swap`, as it does for the scope and call state. I am changing both fields, here and in `CoroutineContext`, to a dedicated `SourceStack` type. Once they are no longer `std::vector<std::string>`, the generic `std::swap` would fall back to a move-construct plus two move-assigns, or might not fit the type at all. So I call `swap` unqualified and let argument-dependent lookup pick the type's own swap. The other fields keep `std::swap` because they are unchanged standard types.

The new type must still provide `size`, `resize` and `push_back`, because the call guard and the tests use them. The embed test can no longer assign from a brace list, so it pushes the stale path instead. A test should pin down two things. Switching into a coroutine and back must fully exchange both stacks, so that a resumed coroutine reports its own script path. A fresh run must still clear a stale path entry.